The save-backup code uses std::filesystem to copy save files, create folders and take a file name from a path. That pulls the library into the game code. I want these done through our own file helpers, with the same behaviour, so the save code no longer depends on std::filesystem.

Today CopyFileIfExists calls fs::copy_file with overwrite_existing, and a local ForceFolder calls fs::create_directories and then checks DirectoryExists. SaveSlotFiles takes names through fs::path(...).filename(). These are the last std::filesystem uses in that file. The platform layer already has ReadWholeFile, ReplaceFile, IsFolder and WithoutTrailingSlash. So in the platform file I build CopyFile by reading the whole source and writing it through ReplaceFile. That means dest is replaced as ReplaceFile replaces files, not copied byte-for-byte in place. MakeFolders trims the trailing slash and returns true at once when the path is already a folder. Otherwise it recurses on the parent, stopping when the slash is at position 0, then calls mkdir with 0777. It accepts EEXIST only if the path turns out to be a folder.

The generic layer wraps both and adds ExtractFileName, which is just the part after the last '/'. The old local ForceFolder goes away. Edge cases to test: an empty path gives false, a path with a trailing slash works, a root-anchored path works, a file where a folder should be gives false, an existing dest is overwritten, and a missing source gives false.